The settings window is a fixed 600 × 420 box, and the General tab, which is taller than that, scrolls inside it. The window should instead be 600 wide and as tall as the tab it shows (never shorter than 420), and not resizable, so nothing is cut off or hidden behind a scroll bar. "Check for Updates" should also bring the settings window forward on the Updates tab, where the check and its outcome can be seen. The test setup has to allow for this new window behaviour.

The shared test main runs each executable on the offscreen platform, in a fresh 0700 XDG_RUNTIME_DIR. Any Qt warning that no expectWarning() call has claimed counts as unexpected and makes the run fail. The offscreen default screen is 800 × 600, and that is smaller than the main window. Once the settings window grows to the height of the General tab, it would likely be fitted to that small screen and the size tests would lose their meaning. So in prepareEnvironment I write a screen.json into the runtime dir describing one 1440 × 900 screen at 96 dpi and dpr 1, and I point QT_QPA_PLATFORM at it as "offscreen:configfile=…". If the file cannot be opened I leave the platform unchanged rather than failing.

The window now changes its minimum and maximum size while it is shown. The offscreen platform answers this with "does not support propagateSizeHints" notes. These can show up any number of times, and the count is not something the test should depend on. expectWarning() consumes exactly one message per call, so it does not fit here. I am adding tolerateWarnings(): its patterns stay active from the call onward. The handler tries the expected list first, so an explicit expectation still consumes its message, and only then checks the tolerated list. Both lists are guarded by g_mutex.

The settings window test should call tolerateWarnings() before it loads the window. It should then check three things. The height settles at max(420, ceil of the view's implicitHeight) and is above 420. The width stays 600. The minimum and maximum sizes both equal the window's size.